The test kit's layout descriptions for encoded test data are called FrameSpec and BlteSpec. They describe how a test wants a file encoded: frame sizes, modes, encryption and injected faults. "Spec" suggests a format specification, so readers confuse them with the real BLTE format. I want these layout types named consistently across the kit so the test helpers and the tests that build encoded fixtures read more clearly. Behaviour must not change.

Today the kit's header declares FrameSpec, which holds a content size, an innermost mode byte, encryption layers and fault fields. It also declares BlteSpec, which holds a vector of frames, a frameTable flag and table-level faults. SplitFrames, EncodeFrame, WriteBlte and EncodeFile all take or return these types, and the implementation uses them in its loops and in Compress. These structs are plans for building test data, including deliberate faults, not statements of the format. Calling them "Spec" invites confusion, and the installation layout probably wants to follow the same pattern. So I rename them to FramePlan and BltePlan and keep every field and default as it is. A typedef alias for the old names would leave two names for one thing, so I rename outright.

Every user has to follow. That means the header declarations, the implementation signatures and loops, and the stored-files tests, with their using-declarations and helpers like Encrypted, Single, Framed and MixedFrames. In this archive test file it means TwoFiles, the single-frame table-less layout and the bare zlib stream built with a default-constructed plan. The installation layout type used by StoredFilesTest probably needs the matching rename, and I still have to check for other callers. No test needs to change in meaning. The existing tests just have to compile and pass unchanged, which confirms the rename altered no behaviour.